On Windows the command line behaves as if it ran on Linux. `--port` takes Unix device paths such as /dev/ttyUSB0 or ./ttyX, which mean nothing there, and then fails later with a confusing error. `/?` is not taken as help. The --help text talks about SIGINT/SIGHUP, lock files, ~/.config and $VEXLOR_REGISTRY.

On Windows, ports should be COM names only, given as COMn or \\.\COMn, and anything else should be refused at once with a clear message. `/?` should show help, and the help text should speak in Windows terms.

Separately, users need `--report-bom` / `--no-report-bom` to choose whether a new CSV report starts with a UTF-8 BOM, so Excel can read the Chinese texts.

Today PortArgument accepts three forms. A leading slash is taken as an absolute device path. Anything else containing a slash is resolved against the current folder. Everything else goes through NormalisePortName. On Windows this means "./ttyX" or "/dev/ttyS0" passes parsing and only fails later against the port map, with a message that suggests device paths. CliUsage returns one fixed const char* full of POSIX terms.

I'll add a `windows` flag to ParseCliArguments, TakePorts and PortArgument. In the header it defaults to platform::kWindowsSystem, so callers don't change and tests can force either side. When `windows` is set, PortArgument returns NormalisePortName(text) straight away. The tests expect "\\.\COM12" and "com3" to come out as COM12 and COM3, so NormalisePortName probably already handles the \\.\ prefix and case; I still need to check that. TakePorts gets a Windows-specific refusal that names COMn and \\.\COMn and points to --list-ports. It checks each comma-separated item, so "COM3,/dev/ttyS0" is refused as a whole. The same check covers --skip-port.

For `/?`, I'll accept it next to --help and -h on every platform. That is harmless: on Linux "/?" would otherwise be an unknown argument. The tests check it both with and without the windows flag.

For the usage text I won't keep two near-identical copies, because they would drift. Instead CliUsage builds the POSIX string and, on Windows, replaces specific fragments using a table of (posix, windows) pairs. Each fragment is replaced at its first occurrence only. So every fragment has to be distinct enough to match exactly once, including the embedded newlines and the fixed indentation. One pair rewrites the Settings footer to name HKLM\SOFTWARE\Vexlor and SERIALCOMM. Two others rewrite exit codes 4 and 5 to mention the Global\vexlor-port-COMn mutex and the registry, and one changes the BOM default line to "yes".

The return type becomes std::string. Any caller that held the returned pointer or passed it to printf-style functions needs a look. The usage test now calls CliUsage(false).

There is a catch in the replacement approach: if the English text is edited later, a table entry can silently stop matching. The Windows usage test guards against that. It checks that the Windows terms appear and that SIGHUP, SIGINT, /dev/tty, ~/.config, $VEXLOR_REGISTRY, "lock file" and ./ttyX are all gone. Each of those must therefore be covered by some replacement. "./ttyX" and "/dev/ttyUSB0" sit inside the --port description fragment, and SIGINT appears twice: once in the --station paragraph and once at exit code 130. Both need their own entries.

For the BOM, CliArguments.reportBom is a std::optional<bool>. Unset means the system default, which RunReport sets from kWindowsSystem. Giving both --report-bom and --no-report-bom in either order is refused. So is either one without --report. The help text also documents CR LF line ends for new report files, and that rows appended to an existing file end the way its header line does.

The tests should pin down the unset, true and false BOM values and both error messages. They should check that Windows normalises \\.\COM12 and com3 and refuses device paths in --port and --skip-port, while Linux still accepts /dev/ttyUSB0. Finally, they should check the Windows usage terms and the absence of POSIX ones.